The test support helpers that callers use to look at logged faults mix Italian and English names. Today the helper is guasti_di, and the record it returns has fields numero, posizione and linea_testo, while the surrounding test text and messages are in English. We want these helper names in English throughout the test code, so assertions and failure messages read the same way. The checks themselves must behave exactly as before.

In this file, verifica calls the fault-listing helper on the compile state to do two things. It rejects any fault whose number has the same text as testo_errore(-1). It also requires numero_errore to equal the number of the last fault logged, and its message quotes that last number. Later, compila_e_verifica stores the fault count of the first compile in r.guasti. When a repeat is asked for, it compares that count and numero_errore with a second compile. The helper in the shared test header builds its records from diagnostics that carry a fault_number. That header is being renamed to faults_of, returning fault_seen with number, position, file and line, so every call here would stop compiling.

I do only a mechanical rename here and nothing else. I swap the call name and the .numero field for .number. The logic, the comparisons and the message texts stay the same. Fields and variables outside the helper's record, such as the state's numero_errore and the result's r.guasti, keep their names, because they are not part of the helper. It is tempting to also rename the Italian locals and the violation strings, but that would widen the change with no gain. Other test files that call the old name, probably the reader and repetition tests and the disk harness, need the same edit. The header's other helpers are being renamed too, so I still need to check for any caller of those old names. Since the change is behaviour-neutral, the existing suites passing unchanged is the test. The check that a second compile logs the same fault count should keep passing.